The print-preview tests only drive the preview through the scripted test runner. They never exercise it the way the program really shows it: in its own window with its own event loop, closed by its Print or Close buttons. So nothing checks that the shown preview actually paints pages, that Close ends it without printing, and that Print leads to exactly one print dialog and a complete output. Nothing checks either that the main window's toolbar is visible again afterwards. A test covering this real path is wanted, so regressions there get caught.

The existing Printing tests substitute a scripted runner, so the preview never enters its modal loop. That leaves RunModal, the painting that happens while the preview is on screen, and the button-driven endings untested. The earlier test that walks pages and remembers two pages at exit goes through the scripted path too. I want a runner derived from fw::CScriptedRunner that overrides RunPreview and really calls preview.RunModal(). That way the rest of the scripted machinery, such as m_printDialogHandlers and m_nPrintDialogs, still applies to the print dialog that follows.

Inside the modal loop nothing else can act, so a local QTimer, connected with the preview as context, polls every 10 ms. Once GetPagesPainted() is above zero, it records the count and presses Print or Close depending on a flag. This waits for real painting instead of a fixed delay, which matters on slow machines. If painting never happens, the test would hang, so a 10-second single-shot timer closes the preview regardless. In that case m_nPainted stays at 0 and the assertion fails instead of blocking. I need to include QTimer.

The test adds 30 items so there are several pages. The first ID_PRINT_PREVIEW run ends by Close: it must have painted something and opened no print dialog. The second run ends by Print: exactly one print dialog, handled by printing portrait to a PDF. The PDF's page count must equal the tree's m_nPageCount. Finally the main toolbar must be visible again. Hiding it during preview is a likely regression, probably depending on how the preview window takes over.